The control ids in the windows still carry opaque prefixed names such as lblVersion, lblTitle, cmdOK, txtWavPath, Command1 and mnuConfig. Some of them even point at the wrong thing, like the music namespace for the sound window. They should say what each control is, so that the window code reads plainly. Behaviour must not change.

The about window sets its caption, fills the version label with the major, minor and revision numbers, and puts the product name into a label called lblTitle. Its Click handler closes the window when the control is cmdOK. These names come from prefix conventions (lbl, cmd, txt, mnu) and tell a reader little. Elsewhere, lblTitle0, Label1 and Command1 say nothing at all. I am renaming the ids across the project to descriptive names. In the about namespace that means VersionLabel, ProductLabel and OkButton. I am not adding comments next to the old names, because every call site would still read poorly.

This is a rename only, so every use has to change together. That covers the token, sound and main windows, App, and the tests that click or type into controls. The main enum is also being split into separate controls and menu commands. Its menu ids must keep following on from the last control, so the numbers stay the same. The about declarations probably live in a shared control-id header that still needs a look. Existing tests should pass unchanged apart from the new names. Closing on OK and the version text are the behaviours worth pinning.